The offline bench can only write its reference layout flat: every voice's Constant, Oscillator, Basic Filter and Gain sit in the root group beside each other. That tells us how the engine handles many modules, but nothing about what nesting costs. I want the bench to also write the same work with each voice wrapped in its own group, so that the shared signals pass through group inputs and the audio leaves through group outputs. It should sound the same and load in the normal run form, so the flat and grouped versions can be timed side by side.

Today the bench's option parser knows only --write-reference VOICES. It reads the voice count through readWhole, bounded by bench::kMaxReadOnlyVoices, into options.writeVoices. writeReference then calls bench::writeReferenceLayout and prints a line with the voice count and the module count from bench::referenceModuleCount. Nothing in that path can produce a grouped layout, and the bench helpers are gaining makeGroupedReferenceLayout and writeGroupedReferenceLayout for that purpose. What this file needs is a way for the user to ask for them.

I could add a separate boolean switch such as --grouped next to --write-reference. I would rather add a sibling form, --write-reference-grouped VOICES. It takes the same value, so it shares the existing branch. Testing the name against both spellings keeps one readWhole call and one bound, and an extra writeGrouped flag in Options records which spelling was used. writeReference then branches on that flag and picks the writer. The printed message gains a "grouped " prefix but otherwise stays the same. The module count can keep using referenceModuleCount, because the grouped count is defined to equal it and the groups themselves are not counted.

On edge cases: if both forms appear, the voice count and the grouped flag follow whichever comes last, just as a repeated --write-reference already lets the last value win. writeVoices still stays 0 for the run form, so the dispatch on that value is unchanged, and writeGrouped has no effect unless a write form is chosen. The usage text needs a third synopsis line. It also needs a paragraph saying each voice sits in its own group named "Output <i + 1>", containing its frequency Constant, Oscillator, Basic Filter and Gain. The shared amplitude and cutoff enter through the group's two inputs, and the Gain's left and right leave through its two outputs. That naming matters because the sink finds outputs by that name, so the groups play as the gains do in the flat layout.

A test should check that --write-reference-grouped N writes a file that loads and renders the same as the flat layout with N voices. It should also check that the printed line says "grouped" and gives 4N+2 modules, and that out-of-range counts are rejected exactly as for the flat form.